The line list cannot say where edits happened: nothing reports the lowest line that an insert or a replace has changed. The formatter's confirming pass needs to know whether a stretch of output that the first pass wrote was edited later, so that it can take over unchanged stretches instead of reading them again. Lines appended at the end must not count as edits, and the record must be resettable. Tests should pin this down.

The confirming pass is going to take over stretches of the first pass's output as they stand. That is only correct when no later line of that pass went back and changed what it had written there. Today the line list offers Append, Insert, Replace and SetChanged, but it keeps no record of which lines those calls touched. I plan to keep a single low-water mark in the list, firstEdited_, and set it to the all-ones size_t value when no edit has happened. Insert and Replace lower it to their index. Append leaves it alone, since adding a line at the end changes nothing already written. ForgetEdits puts it back to the no-edit value, and RunPass calls it at the start of each pass. One index is enough because the trace only needs to know whether anything at or after a line moved. A full set of edited lines would cost memory for nothing.

The existing test that runs across blocks is a good place to pin this down. Before any edit, I read FirstEditedLine and keep the value. After Insert at 5 it should be 5. After Replace at 0 it should fall to 0, which shows the minimum is kept. After ForgetEdits followed by an Append, it should be back to the first value. That value comes from a list built only with Append calls, so it should be the no-edit value.